The test doubles in our model test suite mix two naming styles. The fake timer service, the fake clock and the simulated box expose camelCase methods such as isArmed, periodOf, advance, now, registerValue, resonator, unplug and loopClosed. The model API and the test's own event log use PascalCase, as in IsPortOpen, GetLinkState, Count and Entries. Assertions therefore read unevenly, and new tests keep guessing which style applies. The box's setFrequency accessor also reads like a setter even though it only reports the tuned frequency. The test helpers should follow the project's PascalCase convention, and that accessor should get a name that plainly reads as a query. No test behaviour or expectation should change.

These port tests drive the model through its public calls, such as OpenPort, ClosePort, SetCheckRate, StartFreqSweep and AbortFreqSweep. They check side effects through three fakes. The fake timer service answers isArmed and periodOf for a timer id like CTarvik::TimerStatus or CTarvik::TimerAutoGain. The fake clock is moved forward with advance. The simulated box reports raw register contents through registerValue. Everything the model itself exposes is PascalCase, and so is the event log's surface (Count, Changes, Entries, Clear). Within a single test body the reader switches style from one line to the next.

Nothing is broken at runtime. The cost is readability and friction when writing tests. The fakes were probably written separately from the rest of the suite and never brought in line. The worst case sits in the sibling sweep and search tests: box.setFrequency() looks like it changes the frequency, when it actually returns the frequency the box is tuned to. A test like EXPECT_NEAR(rig.box.setFrequency(), …) invites a misreading. That accessor is going to become TunedFrequency rather than a mechanical SetFrequency, because SetFrequency would make the confusion worse.

I am doing a straight rename and not adding PascalCase aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would survive under a different name. The fakes live only in the test tree, so every caller is a test I can update in the same pass. The compiler will flag any call site I miss, since the old names will no longer exist. I leave member names like timers, clock, box and rig alone, and the same goes for the CTarvik constants. Those already follow their own conventions, and they are not what reads badly.

In this file the work is mechanical. The call sites are isArmed and periodOf on timers, advance on clock, and registerValue on box, in the open, close, check-rate, reference-frequency and lifetime tests. Every argument and expected value must stay exactly as it is: the 300u, 250u, 700u and 1000u periods, register 8 equal to 0x800000u, register 4 equal to Word(100000.0) or Word(model.GetCenterFrq(), 12000000.0), and the clock steps of 300, 3000 and 2000. The rig variant in PortTextsOutsideTheLinkRange uses rig.timers, and it needs the same treatment as the fixture members.

Beyond this file, the fake headers and implementations have to change. So do the sweep, status and search test files, which also call resonator, unplug, loopClosed, inputGainIndex, lockRangeIndex, setFrequency and now. I should also grep for any fake-internal helper that calls the old names on itself. Test-only documentation or comments that mention the fakes' methods probably need a look too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every assertion should compile against the new names and keep passing with the same literals. Pay particular attention to the timer-period checks and to the destruction test, where advancing the clock after model.reset() must still deliver no tick to the dead model. If any expected value would need touching to make the suite green, the rename has slipped into a behaviour change, and I should stop and look.